A process that runs for more than about a second and only then execs into a bundled program is never noticed: the workspace keeps treating it as its old program, or as no application at all, so the sweep that is meant to close blocked bundles never closes it. The same gap hits a child of another user's launcher that takes our uid and then execs. Late execs should be caught within about a second. The cost of watching for them must stay steady and must not grow with the scan rate.

Today `ProcessTable` reads a process's executable link when it first meets the pid. If the process is still in its first `kExecSettleSeconds`, the pid goes into `young`, and `recheckYoung` reads the link again on later scans until the process is settled. After that the stored executable is cleared and the process is never looked at again. If the first read fails, the record is marked settled at once and the process is dropped for good. So the only exec we can notice is one that happens in the first second. Linux does not tell an unprivileged process about another process's exec, so the only way to see a late exec is to keep reading links.

I plan to keep watching. Every readable process past its first second moves into a `watched` list. That list is re-read once per `kExecRecheckInterval`, set to 500 ms, which with the 0.25 s sweep closes a late exec into a blocked bundle within a second. I considered re-reading every watched process on every scan, but then the cost grows with the scan rate. Instead, each scan takes a share of the list equal to the time since the last recheck divided by the interval, capped at 1 and rounded up, and walks it with a cursor, `nextWatched`. When a round finishes, I drop the entries whose process has ended or whose pid now names another process, and start again. If the list is empty after that pruning, the loop stops.

A pid alone cannot identify a watched entry, because pids get reused. So `young` and `watched` hold the pid together with its start time, and `current` returns the record only when the start times still match. Young processes join `young` even when their link is unreadable, since a child of another user's launcher may switch to our uid and exec while young. Once settled, a young process moves to `watched` only if its executable has ever been read. An empty executable means a kernel thread, a zombie or another user's process, and none of those will ever be an application. A failed read during a recheck changes nothing, because the process is probably just ending. A changed link calls `setApplication` with a fresh `makeApplication`, which makes the process a new application or stops it from being one.

The recheck now runs at the start of `scan`, before new pids are probed. Newly found processes have just been read, so they do not need a second read in the same scan. That removes the need for `scanNumber`, `examinedIn` and `settled`. The `Record` keeps its executable for the whole life of the process, and `lastRecheck` is set in the constructor so that the first share is sensible.

Other changes go with this. The header comment that admits a late exec is not noticed has to describe the new behaviour, including that an exec'd process is listed as a new object bound to the same process. The session-pace sweep benchmark comment should mention the link reads. That benchmark should gain a 100-process case and run more iterations, so that several recheck rounds land in the figure. A new benchmark should measure one warm round of `readlink` over every pid, as the floor of this cost.

Tests should pin down the following:
- A process of ours that sleeps past a second and then execs a bundled program appears as a new application with the new bundle's identity within about a second of scans.
- An exec into a non-bundled program removes the old application.
- A reused pid is not mistaken for the watched process.
- An ended process is pruned from `watched` at the end of a round.
- Unreadable settled processes are never rechecked.